The web server still reaches into the application layer: it includes the application's config store and global-state interface, and the process-wide state pointer is defined alongside MainApp. The web side should build and be tested on its own. It should get everything it needs, including why a posted configuration would be refused, through the state interface it owns.

Today the main application file defines both globalState() and setGlobalState() and holds the instance pointer. The interface header sits under app and also carries ITickHandler and the intSetting declaration. The web server includes app/configstore.h, probably to check posted texts with the free configProblem. I want the interface, its accessors and the pointer to live with the web code, in their own source file. ITickHandler belongs with the tick code, and intSetting belongs in the MainApp header. The web side should ask the state why a text cannot replace the settings, instead of calling the config store itself, so IGlobalState gains a pure virtual for that. MainApp forwards it to the free function.

There is a trap here. Once MainApp has a member with the same name, an unqualified configProblem(text) inside MainApp resolves to the member. That is harmless in applyConfigText, but inside the forwarding member it would call itself forever. So both call sites name ::configProblem explicitly. Every fake IGlobalState in tests now needs the new override. A test should show that a refused text posted to the v3 route gives saved false with the state's reason.